Opening the project info dialog has a noticeable delay before its first paint. The dialog sets style sheets on three widgets: the bordered frame, the divider line and the orange "Insert" button. A single style sheet brings the whole style-sheet engine into that first paint, and at start-up this costs tens of milliseconds. The dialog should look the same as it does now: a thin grey-blue border around the frame, a pale divider line, and a bold, black-text, rounded button with a darker pressed colour. It should appear without that overhead.

Right now FormProjectInfo builds Frame1 as a plain QFrame with a Box shape, and it also sets a style sheet for a 1px #8a8f99 border. Line1 is an HLine whose colour #c8ccd4 comes from a style sheet. The Insert button (Command4_3) gets a longer style sheet: background from winColor(0x0080FF), black bold text, a 1px #40200a border with a 3px radius, and #cc6600 while pressed. Each of these routes the widget through QStyleSheetStyle. That machinery is loaded and polished on the first paint of the window, which is where the start-up cost comes from. The look itself is fine. The mechanism is the problem.

For the line, a palette is enough. An HLine draws with WindowText, but only when its shadow is Plain. With the default sunken shadow it would use the light and dark roles and ignore the colour. So I set the shadow to Plain and put #c8ccd4 into WindowText. The cluster widget takes the same palette-over-style-sheet approach for its SUBClustered label, so this matches what the project already does.

The frame and the button need more. A QFrame Box with a palette colour is drawn by the platform style, and it may not give an exact 1px #8a8f99 rectangle. The button is worse: many styles ignore the Button palette role, and none of them give a rounded 3px border in a chosen colour. So I add two small subclasses in the anonymous namespace. BorderFrame's paintEvent draws the rectangle inset by one pixel on the right and bottom, so the line stays inside the widget. ColourButton keeps its fill colour, sets a bold font in the constructor, and in paintEvent draws an antialiased rounded rect with the #40200a pen. The rect is inset by half a pixel so the 1px edge stays crisp. The fill switches to #cc6600 when isDown(), and the text is drawn centred in black. Frame1 no longer needs setFrameShape, because its paintEvent replaces QFrame's drawing. The object names, placeTwips geometry and the clicked connection stay as they are, so lookups and behaviour don't change. The file will need the QPainter include if it doesn't have it already.

There are edge cases. The custom button paints no focus rectangle and no hover state. The style sheet defined no hover state either, but losing the focus indication may matter for keyboard users, so I should check. Disabled state is also not drawn differently, but Insert is never disabled in this dialog. The bold font comes from setFont on the widget, so drawText picks it up. Any child widgets of the frame paint over it as before.

A test should build FormProjectInfo and check that Frame1, Line1 and Command4_3 all have an empty styleSheet(). It should check that Line1's WindowText is #c8ccd4 with a Plain shadow, and that clicking Command4_3 still triggers insertClicked. If the harness allows grabbing images, it can render the button and check that a pixel in the middle is the winColor(0x0080FF) fill. It can also check that a pixel on the frame's edge is #8a8f99.